The header comments for pond routing no longer tell callers every way the calls can fail. LongestRoutingStep does not say what happens for a Tc that is not a sensible whole number, or when 2S/dt overflows. RoutePond leaves out several refusals and its usage error. Callers such as the multi-run chart need the complete contract so they can handle each case.

Today the comment on LongestRoutingStep only says it returns none when even one minute is too long for the outlet. RoutePond's comment lists only two Refused cases, the table overflow and a step too long for the outlet, plus ArithmeticFault. The functions probably also reject other inputs, and the comments hide that. I mean to state that LongestRoutingStep returns none when tc is not a whole number from 1 to 2^53, and throws ArithmeticFault when a row's 2 S / dt overflows. For RoutePond I add two Refused cases, routing that would take more than a million steps and a negative ordinate, and a UsageError when the step is not a whole number of minutes, at least 1, that divides Tc.

I keep the refusals and the usage error apart on purpose. A caller passing a bad step has made a programming mistake. A huge or negative hydrograph comes from the user's data, and the user should be told about it. The implementation still needs a look to confirm each claim holds. Tests should pin down each case: a non-integer, zero, or over-2^53 Tc giving none; an overflowing row; a step that does not divide Tc; a negative ordinate; and the million-step limit.